Three note-handling problems need fixing. After All Notes Off, a note the sustain pedal held is still remembered. If the same key is played again under a fresh pedal, lifting the pedal cuts that note off while its key is still down. Changes to an instrument's note settings made on the user-interface thread, such as turning off sustain reception or changing the note offset, must not touch voices on that thread; the audio thread should apply them on its next block. Buffers that keep their start also need preparing once for each sub-block and again for each voice.

Today `Instrument_c::AllNotesOff` forwards to the synth and clears the `sustainPedal` flags, for every channel when `channel > 15` or for one channel when `channel >= 0`. It leaves the `sustained` list and `sustainedCount` as they were. Suppose a note was released while the pedal was down and then All Notes Off arrives. The entry stays in the list. When the pedal goes down again and the same key is pressed, the next pedal-up walks the stale list and releases the new note, even though its key is still held. The fix is to forget the pedal's notes whenever the pedal flags are cleared. For all channels I reset `sustainedCount` to zero. For a single channel I compact the array and keep only entries from other channels. A negative channel still does nothing, as before.

The buffer side is in `Instrument_c::renderAll`. Buffers report `keepsStartB()` when they should be prepared once per sub-block and `keepsStartA()` when they should be prepared before each voice. I walk the registry's buffers with a small helper. I call it once after `prepareMIDICCValues(n)` for the B buffers, and once inside the active-note loop, after setting `currentVoice`, for the A buffers. I could instead have the engine's block do this preparation once per block, but that cannot restart a buffer for each voice or follow the instrument's own sub-blocks. Putting the calls after the early return also means sleeping instruments never prepare anything. Buffers with neither flag are left to whatever prepares them now, and I should check that path so those two kinds are not prepared twice.

For the settings-from-another-thread case, I set `pReceiveSustain` and `pNoteFade` through `setPara` plus `postprocessParaChange` off the audio thread. The expectation is that no Release is logged on that thread and `getNoteOffset()` stays 0. After a render on another thread, exactly one Release for key 60 appears and the offset reads 5. I still need to confirm the parameter path defers these changes to the audio thread; if it applies them directly, that path has to change as well.

The All Notes Off test sends raw MIDI through `processMidi` on instrument 0: pedal down, note 60 on and off, CC 123, pedal down, note 60 on. Then it clears the log and lifts the pedal, and expects no Release. Only the real note-off should produce exactly one. That pins the stale-entry bug precisely.

The buffer test subclasses `InBuffer2_c` to count `prepCycle` calls and frames. It creates three buffers named A, B and plain with the matching flags and registers them with the registry. One render first lets the idle instruments fall asleep, so that only instrument 1 prepares anything once two notes are on. Then it checks four things: the B buffer is called at least once, its frames add up to the 64-frame block across however many sub-blocks there are, the A buffer gets exactly two calls per B call (one per voice), and the plain buffer gets none. Counting frames rather than calls keeps the test independent of how the block is split.

The test file needs the `InBuffer2_c` header for the subclass and `<vector>` for the zero-filled clear piece passed to `create`.